When the printer search finds no printer, it only says "Impresora no encontrada". A port that exists but cannot be opened is skipped silently, just like a missing one. So a user outside the dialout group, or with another program holding the port, gets no clue what is wrong.

The search should name every refused port on stderr. If it still finds nothing, it should show one message box with the fix: the exact usermod command and a reminder to log out and back in, or the name and pid of the program holding the port. Missing ports should stay silent.

Also, when a printer is found, the port label should show its real device path as a tooltip. A new search should clear it.

Today Timer1Timer opens each port from FirstPort to LastPort. Any std::exception from puerto->Open() leads straight to the next port, with the comment "missing, busy or not configurable". All three cases look the same, so nothing is left for the user when the loop ends. EVaCommError carries only a message, and its declaration says callers tell failures apart by that message.

Parsing the message text would be fragile. The texts differ by case, include SystemErrorText, and put the device name inside the string. So I want the errno of the failed system call on the exception itself. I'll add a second constructor taking systemError, plus SystemError(), which returns 0 when the failure was not a system call. OpenDevice and RaiseCommError then pass the error through. ENOENT also gets its errno, so the search can treat a missing device as "skip quietly" by number rather than by text.

In the form, the catch now names the exception. A small helper turns it into an optional refusal: none for a missing port, and a value for permission or busy. It prints one line to stderr at once and keeps the refusal for the end. The advice box appears only after the loop, when no printer was found. A refused COM3 next to a working COM4 should not bother the user. At the start of each search the tooltip is cleared; on success it is set from DevicePathOfCom. The wording of the line and the advice, and how the holder of a busy port is found, live in the other pieces this relies on. I still need to check how busy is detected. It is probably an exclusive lock failing on open.

Testing permission-denied is awkward, because root ignores file modes and an ordinary user can't change a pty's group. The refused-port tests therefore skip unless run as root and unless dialout and nobody both exist. They chown the pty's canonical path to root:dialout 0660 and open the temp dir to 0755 so it can be traversed. The search then runs with only the effective ids switched to nobody. The real uid stays root so a scoped helper can switch back, and it aborts if that fails, since the rest of the suite must not run as someone else. setgroups decides whether nobody is in dialout.

Outside the group, the test pins the label text, that the simulator received zero frames, and the exact stderr line "orvalen: COM3 (path): permission denied; add your user to the dialout group". It also expects exactly one box containing the device, "sudo usermod -aG dialout nobody" and "cierre la sesión". Inside the group, the printer is found, the tooltip equals the device path, there is no box, and stderr has no "orvalen: COM" line.

For the busy case, I'll hold COM5's pty with flock -x running sleep 60. I'll wait, with a 10-second deadline, until OtherHoldersOf reports two holders, because flock starts sleep only after taking the lock. Then I search while capturing stderr, and kill the holder afterwards. The test expects "busy: held by" on stderr and a single box mentioning "Otro programa" and "sleep (pid ". A last test checks that a found port's tooltip is its path, and that a later search with the printer gone clears it without showing a box.